The view re-renders whenever any sprite property is touched, even when nothing visible has changed. Setting a sprite's left to the value it already has, renaming it, toggling single-mask, adding hot spots or replacing frame data all ask for a redraw. Only changes that affect what is drawn should mark the view as needing a render, so idle scripts stop causing needless redraws.

Today NeedsRender() probably flips to true on almost any mutation of a TSprite, including assigning the same value twice. I want it to reflect whether the on-screen result could differ. These should request a render: position (SetLeft with a new value), colour, current frame, frame count, z order, the view's own colour, and starting a scroll. These should not: a repeated SetLeft with an unchanged value, SetHotSpotCount, assigning Name or SingleMask, and LoadPicture into a frame slot. That last one is the subtle case. I am classing it as not requesting a render and will check that this holds when the replaced frame, frame 0, is not the current one. The natural shortcut is a single "dirty on any setter" flag, and that is exactly what has to be narrowed. Each setter needs to compare against its old value and mark only visual state, which probably means touching the sprite setters and the view's render flag.

For the test I'll use a table of named changes, each with the render expectation I've settled on. Before each entry the view renders and I assert NeedsRender is false, so every case starts clean. Creation itself must still request a render. The z-order case needs a second sprite and a render first, so the reorder is real.